On the index page of the plan comparison window, the Structure and Index columns scroll out of sight when the grid is scrolled sideways across many compared plans. That makes it hard to tell which row a value belongs to. Those first two columns should stay pinned while the rest scroll.

BuildIndexPage creates StringGrid1 through MakeGrid inside a fixed rectangle, then sets a custom context menu policy, installs an event filter and attaches PopupMenu1. Nothing keeps the leading columns visible. Column 0 holds the structure name and column 1 the index name, and every compared plan adds more columns to the right. So once the grid is wider than its viewport, horizontal scrolling hides the only labels that give the numbers meaning. I want those two columns frozen.

I plan to put the frozen-column behaviour in its own helper that wraps an existing grid and takes a column count. The page code then only needs one construction call with StringGrid1 and 2, and the helper is probably owned by the grid's parent. Building a second grid by hand inside this page would mix layout logic into the form.

The helper has to match the grid's row heights, vertical scroll and selection. It should not swallow the context menu or the event filter that StringGrid1 still relies on, so I need to check that right-click and key handling still reach the underlying grid. A test should check three things: the first two columns stay at the left edge after scrolling horizontally, rows stay aligned after scrolling vertically, and the popup still opens.